The sources don't match the project's formatting style. Switch statements here indent their case labels one level inside the braces and put the return on the same line as the case. Several calls and declarations also run past the column limit. The same drift shows up in the simulator, the benchmark tool, device reconciliation and the rig JSON reader. Reformat everything to the agreed style so the formatter check passes and real edits don't get buried under whitespace noise. Behaviour must stay exactly the same.

Right now `Extended` has a compact switch. Each case label is indented under the braces with its return on the same line: 3 goes to `ExtendedRegWrite`, 5 and 19 go to `ExtendedI2cWrite` with false and true, 17 goes to `ExtendedKept`, and everything else returns `kE_FAIL`. The style the other files are moving to puts case labels flush with the `switch` keyword and each return on its own line. Two other lines are too long: the lambda passed to `Announced` in `Put`, and the `std::copy` into `block` at `3 + addressCount`. Both need wrapping, with the continuation aligned under the opening parenthesis.

I apply the formatter's layout rather than hand-tuning, so the result matches the simulator's `Set`/`Get` switches and the wrapped calls in the bench and JSON code. Nothing semantic moves. The command numbers, argument order, the `static_cast`s and the short-circuit in the I2C write all stay put. I'll check that the whitespace-insensitive form of the file is unchanged. The existing tests should pass untouched, because no test can observe a formatting change. The useful check is that a formatter run over the tree leaves these files clean afterwards.